The test that checks that a clicked link in a spot opens on the desktop fires its click script and never checks whether the script ran. If the script fails, the test only times out on the later comparison. That hides the real cause. The test should fail right at the click step instead.

In TestSpotView::linksGoToTheDesktop the test waits until the page text contains "example.com/site". It then calls spot->webView()->page()->runJavaScript with the click script and drops the result. The next step is QTRY_COMPARE on receiver.opened. runJavaScript is asynchronous and fire-and-forget here, so nothing tells us whether the script ran or failed, for example because querySelector('a') found no element. A failure there only shows up as a timeout on the URL list, which points at the wrong place.

I will route the call through a runScript helper that runs the script on the view and returns whether it succeeded. The test can then QVERIFY that result. The helper probably lives beside waitForText in the test support code, and its exact success rule needs checking there. The rest of the test stays as it is. A mailto link passed to onLinkClick must leave receiver.opened at size 1.